The form's edit, combo, check-box and push-button controls are hooked with the common-controls subclassing API. That API is not available in every version of the common controls, so in such environments the hooks, or the program itself, probably fail. Keys and clicks then stop reaching the core before the control acts on them. The controls should be intercepted in a way that works with any version of the common controls. Focus tracking, key consumption and mouse-entry handling must stay as they are, and a destroyed control must leave nothing behind.

Right now every interactive control on the form is hooked in CreateControl through SetWindowSubclass. ControlProc receives the ControlId in the subclass id and the FormWindow pointer in the reference data. It forwards to OnControlMessage and calls DefSubclassProc wherever the control's own behaviour is wanted: the mouse-down paths, WM_SETFOCUS, WM_KILLFOCUS and the default case. On WM_NCDESTROY it removes its own subclass. The whole scheme depends on the comctl32 subclass helpers, and those are tied to particular versions of the common controls. That dependency is what I want to drop.

The alternative is the classic technique, the one the helpers themselves are built on. I replace the control's window procedure with SetWindowLongPtrA(GWLP_WNDPROC) and chain to the saved one with CallWindowProcA. The classic technique has no slot for per-hook data, so the form pointer, the control id and the previous procedure have to live somewhere on the window. I could keep a map from HWND to a record inside FormWindow. But ControlProc is static, and a map would need a lookup from a static context into some instance or a global. Window properties avoid that: SetPropA/GetPropA attach the three values directly to each HWND, and a new Subclass(control, id) member sets them in one place. CallOriginal wraps the lookup of the saved procedure, and all the DefSubclassProc calls in OnControlMessage become CallOriginal with the same arguments. Those arguments are what DefSubclassProc received, so the control behaves as it did.

One subtlety is that GetPropA returns null for a missing property. If a ControlId has the value zero, storing it raw would be indistinguishable from "not set". I store the id plus one and subtract on the way out. ControlProc also checks the form pointer for null before it uses it, and it still passes messages straight through when core_ is not set, as it does today. The combo box needs both the box and its inner edit (portEdit_) subclassed under the same id. Each window carries its own properties, so that keeps working. The existing check in WM_SETFOCUS that compares ControlOf(wParam) with id still suppresses entry when focus moves between the two.

Teardown is the delicate part. On WM_NCDESTROY I read the original procedure first, put it back with SetWindowLongPtrA, remove all three properties, and only then call the original. Properties left on a destroyed window would leak, and restoring the procedure before the final call means nothing re-enters ControlProc after the props are gone. I use the A variants throughout. CallWindowProcA should handle any ANSI/Unicode translation if the original procedure is of the other kind. It is still worth confirming how the controls are created.

Beyond this file, the header declaration of ControlProc loses the id and reference-data parameters, and it gains CallOriginal and Subclass. The four SetWindowSubclass calls in CreateControl become Subclass calls. Once nothing here uses the subclass API, the commctrl.h include can go, and so can windowsx.h. Before dropping windowsx.h I need to confirm that nothing else in the file relies on its macros. The project's link setup may also no longer need comctl32 for this, which probably deserves a look.

A test should build a form and send keys and clicks to each control kind. It should confirm that OnControlMessage sees the right ControlId, including for the combo's inner edit, and that focus entry and exit are reported exactly as before. It should destroy the form and check that each control's procedure is restored and its properties are gone. It should also check that messages arriving while core_ is unset go straight to the control.